Reading the mailbox's table of contents from disk currently makes the mailbox forget that its senders were already re-checked. A re-check that has been done should stay done across a table reload, so reloading does not trigger needless repeat work.

On success, ReadToc marks the table as in sync, records whether the text ends with a newline, and also sets m_Rechecked back to false. Loading a table that matches the data file end to end says nothing new about the senders. Clearing the flag there probably makes every reload look like a mailbox whose senders were never re-checked, so the re-check runs again. The fix is to stop ReadToc from touching m_Rechecked and leave it to whatever code actually changes the entries. I still need to look at where m_Rechecked is otherwise set and cleared, and make sure a rescan of the data file or a fresh mailbox still starts with it false. Otherwise a real change in the messages could skip the re-check.

While in this file I also move the include of store/mailbox.h to the top, ahead of the system headers. That way the header is compiled first and is shown to stand on its own. A test should run the re-check, call ReadToc again on an unchanged mailbox, and confirm the re-check is not repeated. It should also confirm that a rescan still leads to a new re-check.